Pressing Ctrl-C while the command-line tool asks a question on the terminal should reliably give the question its safe answer on every platform. Today it depends on which thread gets the signal, and it can cut short the download's own reads and writes.

On POSIX, onInterrupt installs the SIGINT handler without SA_RESTART, so that a blocking fgets in askOnTerminal returns early. But the signal can land on any thread. The main thread's read may then go on waiting, while the worker's system calls fail with EINTR. On Windows, the comment says a read under way is not interrupted, so a question waits for an answer or a second Ctrl-C. I'll switch POSIX to SA_RESTART and stop relying on EINTR. Instead, the terminal layer gets a line reader that takes a stop callback. The POSIX version polls fd 0 with a 100 ms timeout, checks stop() on each pass, and reads one byte at a time with read(). I read directly rather than through stdio, because stdio could buffer typed input where poll cannot see it.

On Windows, my understanding now is that Ctrl-C aborts the console read, so one fgets followed by a stop() check may be enough. That is worth confirming. CliDialogs has to be given the interrupted flag through its constructor, and main has to pass a lambda for it. A test should pin down four things. Ctrl-C mid-question yields -1 and so the safe answer. End of input with a partial line still returns that text. An empty line returns the fallback. A trailing carriage return is stripped on Windows.